The weighted straight-line fit of kT against position is written out twice, once in the atmosphere meter and once in the heat profile. Each copy has its own sums, its own determinant check and its own slope-error formula. Because the two copies can drift apart and neither fit has a direct test, I want one shared fit that is tested against known answers and used by both.

AtmosphereMeter::results and HeatProfile::results each build sw, sx, sy, sxx and sxy by hand and count the points they use. Each requires at least three points and a positive determinant before reporting a slope, and each takes the slope error as √(sw/det). The heat profile also derives the intercept. The two copies are almost character-for-character the same, and the only checks on them come through the whole meters. I will pull the fit out into a small accumulator in the header that already holds Estimate and ratioEstimate. It will expose add(x, y, w), known(), slope(), intercept() and slopeError(), and it needs <cmath> for the square root. Each caller keeps its own choice of weights: the atmosphere meter skips bins whose error is unusable, and the heat profile falls back to weight 1. A free function taking spans would push that weighting logic back into the callers, so an accumulator fits better.

The tests need to pin down four things. Points lying exactly on a line must give back that slope and intercept whatever the weights are. With equal weights 1/σ², the slope error must equal σ/√Σ(x−x̄)², which is 0.5/√10 for x = 0..4 with weight 4. Two points must not count as a line. Three points all at the same x must also fail, because the determinant is zero.